On Linux the backend has no way to find or use USB storage and HID devices the way the Windows code expects. There is no SetupDi enumeration of interfaces, and opening a \\?\usbstor# or \\?\hid# path does not reach a device. DeviceIoControl does not carry SCSI pass-through or volume dismount, and the program never hears when a volume arrives or goes away. The same code that drives sticks, card readers and HID devices on Windows should work unchanged on Linux. Plugging and unplugging should be reported the way Windows reports it, letters included.

Today the Linux backend overrides file operations such as CreateFileW and SetFilePointer. Handles go into a HandleTable, and an open descriptor lives in a FileObject. That class sits in an anonymous namespace in the file implementation, so only that file can make or read one. CreateFileW turns the wide name into a host path through HostPath and fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND when that path comes back empty. Nothing here overrides the SetupDi calls, DeviceIoControl or PollDeviceChange, so those probably fall through to whatever the base interface does.

I am putting the new work in separate source files: setupdi, SCSI and device-change. Each of them has to make or read FileObjects. A node opened through an interface path, and the SG_IO path working on its descriptor, both need that. So I move the FileObject declaration into the backend header next to HandleObject. Its destructor moves out of line into the file implementation, where the close lives. I add overrides to LinuxBackend for SetupDiGetClassDevsW, SetupDiEnumDeviceInterfaces, SetupDiGetDeviceInterfaceDetailW, SetupDiGetDeviceRegistryPropertyW, SetupDiDestroyDeviceInfoList, DeviceIoControl and PollDeviceChange. I also add a non-virtual OpenDeviceInterface. CreateFileW sends names starting with \\?\usbstor# or \\?\hid# to it, with a case-insensitive test, before HostPath ever sees them. Those names are never files, and reopening by a fresh scan copes with nodes renumbered between enumeration and open.

For device change I want a watcher object. It should not exist until the first PollDeviceChange, so a program that never polls opens no socket. That means the backend holds a forward-declared VolumeWatcher in a shared_ptr behind a mutex. I chose lazy creation with a lock over building the watcher in the constructor, which would cost every user. The mutex covers two threads polling for the first time at once.

The letter logic lives in a VolumeTracker that is fed views of block units. Each unit has a kernel name, an identity and a media flag, and the tracker can be tested without hardware. The edge cases: units present at start hold letters but are not announced. A unit that returns gets its old letter, and a newcomer keeps off it. A reader gaining media arrives with DBTF_MEDIA and losing it is a removal. A different identity under the same kernel name is a removal plus an arrival. Within one look, removals come before arrivals.

The tests should pin down each of these as an exact sequence of DEV_BROADCAST_VOLUME records: type, unit mask and flags. Each record should also show the correct dbcv_size and DBT_DEVTYP_VOLUME. Letters start at D.